Converting records made only of short decimal numbers is slower than it needs to be. The common case is a file with one plain delimiter byte, such as a comma or a tab, and fields that carry no surrounding blanks. Today each field is still scanned with the general delimiter search and trimmed even when there is nothing to trim. I want split_numbers to be noticeably faster in that common case. Its results must not change: blanks around numbers are still allowed, and quoted, empty or textual fields still make it return false.

Right now FieldSplitter::split_numbers walks the record field by field. For each field it calls find_delimiter, which is the general search that handles whatever set of delimiter bytes the splitter compares against. It then always passes the field through trim_blanks before handing it to parse_short_decimal. It gives up unless it gets exactly values.size() fields, each of them a short decimal. The logic is fine. The cost comes from two things: every search goes through the general path, and every field gets trimmed even though most numeric fields have no blanks. parse_short_decimal and read_point_form are ordinary out-of-line functions, so each field also pays for a call across them.

The splitter already knows when only one delimiter byte is in play: distinct_ == 1, and the byte is compared_[0]. In that case I can search with a byte finder that uses SSE2. It compares 16 bytes at a time, takes the movemask, and jumps to the first match with ctz. A scalar loop handles the tail, and also covers everything when SSE2 is unavailable. A load is only done while end - p >= 16, so it never reads past the record. To avoid writing the field loop twice, I turn it into a template, convert_numbers, that takes the delimiter finder as a callable. split_numbers then picks either the find_byte lambda or a lambda wrapping find_delimiter. convert_numbers and find_byte are force-inlined so the template instantiations actually specialise. I considered adding a fast path inside find_delimiter itself. That would put a branch on every call in every other caller, while this way the choice is made once per record.

For trimming, I try parse_short_decimal on the raw field first and fall back to trimming only if that fails. This relies on parse_short_decimal refusing text with leading or trailing blanks rather than quietly accepting part of it. I should check that it does: the sign handling strips one '-' or '+', then it goes to the point-form and general readers, which I expect reject any non-digit. A field that fails on both tries is still refused, so quoted, empty or textual fields behave as before. The only cost is a second parse for blank-padded fields, which are the rare case. I mark parse_short_decimal and read_point_form always_inline so the inlined copies sit in the hot loop.

The edge cases are these. The record ends exactly at a 16-byte boundary. The delimiter sits at offset 15 or 16. Records are shorter than 16 bytes. There are fewer fields than values, which returns false through the &value == &values.back() check. There are more fields than values, which falls out of the loop and returns false. blank_delimits_ and an empty values span still return false early. The single-byte path has to treat the byte exactly as find_delimiter would. I need to confirm that quoting never affects delimiter finding when distinct_ == 1. If it did, a quoted delimiter would be split here, though the quoted field would then still be refused.

Tests should feed the same records through splitters with one delimiter and with several. They should pin identical results and return values across records of varying lengths around 16 and 32 bytes, fields with and without surrounding blanks, signs, wrong field counts, and quoted and empty fields.